When a column hides duplicate values and the grid sits over an ordinary dataset rather than a memory table, the top visible row always shows its text, even if the record just above it holds the same value. A run of equal values that begins above the visible rows should hide the top row's text as well. Painting must still leave the dataset's position, the grid's rows and the window's paint state unchanged.

Right now DrawDataCell decides hideTop only when row - 1 is a data row in the buffer. The top data row, at GetTitleOffset(), never gets compared with anything, so the run breaks there. The record before it may still be in the dataset's ring, when the dataset's ActiveRecord is past the link's. In that case reading row GetTitleOffset() - 1 is enough. Otherwise I have to fetch the record. I considered making the buffer larger, but that changes the whole layout. Instead I plan to walk: MoveBy to the ring's first record, then back one, and read the cell params. That fetch pushes the last record out of the ring. Moving past the end fetches it again, and a final move returns to the active record. All of this runs inside DisableControls.

There are edge cases. If the dataset is at its start, MoveBy(-1) does not return -1, so I move back and report that there is nothing before. If the ring holds the whole dataset, nothing lies above it. The walk is skipped for memory tables, outside dsBrowse, and during a row read. EnableControls fires notices, so the data link has to ignore DataSetChanged and leave ClearFieldBindings alone while the walk runs. For that I need a static counter that the link can query. The test should cover a run that starts above the rows and two paint passes. It should check that RecNo and ActiveRecord are unchanged, that no update region is left pending, and that at First the top row shows its text.